When a simulation finishes, the user gets no warning if the room air's energy or vapour balance fails to close. Results that cannot be trusted look exactly like good ones. After a run, the GUI should warn when a balance residual exceeds its tolerance. The warning should give the residual, its share, the tolerance, and the log file. A balance that closes should show nothing.

At present, RunController::initAndIntegrate aggregates the run and reports progress. It then saves results only when automatic saving is on, and nothing looks at the room air balances that the output manager now holds. I will add a static balanceNotice that builds the text from an RM::OutputManager and a log path, and a static tellBalance that shows that text in a warning box. I call tellBalance right after aggregation and the final progress report and before the automatic save, so the user sees the warning even when the results go straight to disk. Making them static with the output manager passed in lets a test or the screenshot tool produce the notice without running a simulation. The header therefore needs only a forward declaration of RM::OutputManager.

Each balance contributes a paragraph only when exceeded() is true. Energy uses one decimal and vapour three. The numbers are formatted with %L so the locale decides the decimal separator, which is why German should show commas. If neither balance exceeds its tolerance, the notice is empty and no box appears. Tests should check this in two ways. A planted -72 kWh residual should produce the residual, the percentage, the tolerance and the log path in both English and German. A real run whose balance closes should bring up no box after the run dialog.